The media item rows always show an item's artwork when it has one and fall back to the poster frame. That is right in the metadata pane, where artwork is what the user is editing. In the other panes the row should show the movie's poster frame first. The export queue should keep showing artwork first, because that is what the exported file carries.

Right now MediaItemDelegate::storedPoster walks a fixed order, "mdArtwork" then "previewImage", and returns the first picture with a non-empty cache key. posterImage just decodes that result. paint, posterImage and the export queue's fallback all get the same artwork-first picture, and none of them can ask for anything else. The delegate has no idea which pane the main window is on.

I'll add an artworkFirst flag to storedPoster that picks which attribute comes first. The other attribute stays as the fallback, and when neither is set the result is still empty. posterImage takes a pane index and turns it into that flag by comparing against kMetadataPaneIndex. For painting, the delegate stores m_paneIndex, set through setPaneIndex. The main window calls that from switchPane, so the main window has to keep a pointer to the delegate instead of creating it inline. The thumbnail cache key comes from the stored picture, so switching panes should probably not reuse the wrong scaled image. The queue's delegate passes true explicitly.

Tests should pin down several cases:
- Either attribute alone gives the same picture for both flags.
- An item with both gives a different one for each flag.
- The row's painted picture changes after switching panes.